Loading a KML file, or a KMZ archive that holds one, fails entirely when a placemark description contains a character reference that does not have a valid form, such as "&#12a;". The user gets an EConvertError saying it is not a valid XmlCharRef value, and nothing gets imported. A single odd reference in a free-text description should not cost the whole file. The malformed reference should stay in the text exactly as written. Valid references elsewhere in the same text should still be decoded, and the file should load normally.

Today ReplaceNumericRefs finds each "&#...;" span of at most 10 characters and checks it with IsXmlCharRef. If the check fails, it calls RaiseBadRef, and that exception propagates through HtmlToText and up to ReadKmlFile. The current KML test pins exactly that behaviour: it expects the exception message and checks that the outline, GeoXmlMod and temp entries are left untouched. The code already keeps some references literally, namely ones that name no character XML allows. So keeping a reference that has the wrong form is consistent with the existing policy, not a new idea.

I want the least intrusive fix. When the ref is not well-formed, I copy the single '&' at the read position to the write position and continue, the same way non-reference characters are handled. That leaves the rest of the span to be scanned normally. A later valid reference inside or after it still decodes. It also covers "&#12345&#65;;": the decoded "A" brings a semicolon within reach of the earlier "&#12345", which now just stays as text instead of raising. I could catch the exception in the KML reader instead, but that would drop the whole description's decoding. Changing it in the converter is the better choice.

The header comment for HtmlToText has to stop promising EConvertError. RaiseBadRef may become unused, which needs a look. The tests change too. The HtmlConvert tests should check that each malformed form, "&#12a;", "&#X41;", "&#-5;" and "&#x;", survives next to a decoded "&#65;". The KML test should load both bad.kml and bad.kmz and find placemark A with the description "Price &#12a; each A".